The main "Year End Program" window offers every button and menu entry as if it works. When an entry's window is not built yet, clicking it pops up a "… is not available in this version yet." message. Users should be able to tell before they click. Unavailable entries should be greyed out with a tooltip saying they are not available yet, and clicking them should do nothing. A button that carries a menu should stay usable while at least one of its entries works. The status bar should also gain a fourth panel showing what the last long run did.

Right now TFormMain builds its entries through AddButton, which takes an optional window name, and AddAction, which takes only a menu, a caption and a callback. Most menu callbacks just call OpenWindow with a registered window name, and the missing window is caught only at click time with a prompt. To disable entries up front I need to know which window each entry needs. So I'm giving AddAction an optional window argument and keeping a map, needs_, from each entry object to its window. AddWindowAction covers the common "just open this window" case, so I don't repeat that lambda everywhere. After construction, ShowAvailability checks the registry for each entry, then enables or disables it and sets the tooltip. A button with a menu has no window of its own. It should be enabled when any entry in its menu is. Entries with no registered need, such as Clear All E-IRAS Records, stay enabled.

I'm also exposing NotAvailableTip() and CloseQuestion() as static strings so tests compare against the same text. I'm adding a fourth status panel, notePanel_, with ShowStatusNote and StatusNoteText. Tests should pin down several things. Registering a window turns its entry on. A disabled entry carries the tooltip and triggering it opens nothing and prompts nothing. A menu button follows the state of its children.